On a machine where the virtual device driver was never installed, setup can skip installing the driver's INF. This happens when an earlier downloader run left its own virtual device on the bus without a driver. That device then never gets a driver, its interface never comes up, and setup waits out every poll before warning. Setup should install the INF whenever none of the INF's devices actually runs an installed driver.

Right now, InstallDriverAndVirtualDevices calls DRVKIT_CopyOEMInf only when DRVKIT_EnumerateDevNodesByHardwareIDs finds zero nodes for kVirtualDeviceInf. It treats any existing node as proof that the driver is already in the system. That assumption fails in a common case. Every downloader run leaves its virtual device on the bus, and on a fresh machine that node has no driver. A node can also point at an oem INF that has since been deleted. In both cases the install is skipped, and the interface wait runs through kInterfacePolls.

The real question is whether a node carrying one of the INF's hardware IDs is bound to a driver from an installed INF. I'll add a helper that reads the INF's model hardware IDs through devices::InfModelHardwareIds. It will walk devices::ListNodes, keep only nodes where devices::HasInstalledDriver holds, and compare IDs with devices::SameHardwareId rather than a raw string compare. If the INF's IDs can't be read, the helper reports "not installed", which errs toward installing. A count of -1 means the enumeration failed, so I'll leave that case alone rather than guess. The existing worker test asserted that any node skips the install, so it has to change. It should become a table: no node, a node with no driver, a node bound to a deleted oem INF, and a node bound to an installed INF. Only the last case skips the install, and the wait stays bounded in every case. The dialog tests should also check two things: a leftover downloader device gets the driver and the update is offered without a warning, and a failed install is still reported the same way after a downloader run.